The data kit's in-car and HUD assets are too plain to show rendering mistakes. The minimap icon texture is a single 32×32 red square. The guide arrow model has no texture. The in-car view uses featureless boxes for the interior, dashboard and steering wheel. With these, a wrong minimap icon, a back face that fails to draw, faces drawn out of depth order, or broken texture mapping all look the same as correct output. I want kit assets where each of these faults is visible on screen, so the minimap, guide arrow and cockpit drawing can be checked against them.

Right now `RaceKitTextures` ships "minicar" as a 32×32 `Plain1555` red square, and there is no arrow texture at all. In `VehicleModelFiles`, each car's `int\ziziz.3ds` comes from `CarInteriorModel()`. `volant.3ds` and `bord.3ds` are `CarPartModel` boxes, and `dfleche.3ds` is an untextured `CarPartModel` slab. The HUD now draws a minimap strip with one icon per vehicle (`HudDrawMinimapIcon`, gated by `gRace.minimapOn`), and the cockpit draws the interior, dashboard and wheel. A uniform square or box can't tell a right picture from a wrong one.

For the minimap, I'll make "minicar" a 256×128 atlas holding seven 40×64 icons, four to a row. Each icon gets its own saturated colour, so picking the wrong cell is obvious. The nose rows (y < 16) are a paler blend toward white, so a wrong rotation shows too. Everything outside the car shape stays texel 0, which in ARGB1555 has the alpha bit clear and so is transparent. This texture is used inside `RaceKitTextures` but defined later, outside the anonymous namespace, so it needs a declaration ahead of that use, probably in the library's header. For the arrow, I'll add a "fleche" 32×32 texture: yellow rows below 16 and orange above, marking the head. The `GuideArrow` model is the existing `Block` slab with `fleche.3df` set on its material and a mapping that puts each vertex at 0 or 1 by the sign of its x and y. I still need to check that the orange half really lands on the far (+y) end once the texture's row order is taken into account.

The cockpit drops faces turned away from the eye, so single-sided quads in the in-car models vanish from one side. I'll write each quad twice with opposite windings, the second copy offset 0.05 along the normal. There's a catch: the dents code welds coincident vertices. Two copies sharing corners would be merged and then deformed together. So the second copy is also pulled 5% toward the quad's centre, and floors and slices stop short of each other (floor at ±8.8 against walls at ±9, slices 0.9 long with a 0.1 inset). That way no two vertices in the interior or dashboard ever meet. I considered sharing vertices between the two copies, but that would defeat exactly the weld behaviour I need to keep predictable.

The interior is eighty one-unit slices of two walls plus floor, running from −40 to +40. The loader centres the model, so faces ahead of the eye fill every one of the cockpit's forty depth buckets. The slices alternate dark and light materials, so an out-of-order draw shows as stripes in the wrong place. The dashboard gets eight low bars from 4 to 32 ahead, each with its own material that gets lighter with distance, which makes sorting errors visible there as well. The steering wheel lies flat in the modeller's x-z plane and uses `car.3df`, with per-vertex mapping on a twelve-segment rim (inner radius 22, outer 28) and two spokes. This exercises textured drawing in the in-car view.

Vertex counts stay well inside `uint16_t`. The interior has 80 slices × 3 quads × 2 sides × 4 corners = 1920 vertices and 960 faces, and every face index goes into its group.

Tests should pin down the following. The minicar texture is 256×128, has seven distinct icon colours at the expected cells, and is transparent outside the icons and in the unused eighth cell. The arrow texture's two halves differ. The arrow model references `fleche.3df` and has one mapping entry per vertex. No two vertices of the interior or dashboard coincide. Every quad of the interior and dashboard appears with both windings. The interior's faces span the full −40..40 depth range.